The list of all invoices since a date is read as one long query over every matching invoice number. When there are many invoices, this one read is slow and heavy. The list should be read in parts across the range of invoice numbers, highest part first, as other long lists are. The result must stay the same: the same invoices in the same descending order.

Today GetAllInvoices builds one statement. It selects invoices whose date falls in the period from SinceDate and whose InvoiceNum is at least the smallest number dated in that period. That smallest number comes from a subquery that uses "+ 0" so the engine does not walk the index up to it. The statement then hands everything to List in a single pass. I want to keep that lower bound, so I pull the subquery out into its own string and use it twice. First, it still serves as the floor in the main statement. Second, it goes into the span query that ListSplit needs, which selects that minimum together with Max(InvoiceNum) from tb_Invoice. To the main statement I add "InvoiceNum BETWEEN ?1 AND ?2" so each part is limited to one key range. Because the order is descending, I pass keysDescending as true and pass no case-insensitive ordering.

ListSplit runs both strings through JetToSqlite, so the rewrite test must show that numbered parameters like ?1 and ?2 pass through unchanged. The invoice list test should run GetAllInvoices a second time with split reads forced on. It should check for 2005, 2003, 1999, the same numbers and order as the single read.